The event monitor and the macro player read the weapon presets on their own threads, straight out of the session's preset table, while the owner thread can rewrite that same table at any time, for example through the preset dialog, a profile reset or a language change. A worker can therefore pick up a record that is only half written. The workers should always play the presets as they were last handed over, each record whole. The weapon preset dialog should be reachable from the macro page, and a reset of all profiles should read the presets again.

Today loadMacros gives FileMacroSource a lambda that bounds-checks the index against m_presets.count and kMaxPresets and then returns a copy of m_presets.records[index]. That copy is made on whichever thread asks, and that is the monitor's or the player's thread. Nothing guards m_presets while the owner reloads it or the dialog edits it in place. A reader can see a record whose fields come from two different writes, or a count that does not match the records.

I don't want to put a mutex around m_presets itself. The dialog model holds a reference to it, and PresetStore writes into it directly, so every editor would need to know about the lock. Instead I'll keep a second vector, m_publishedPresets, guarded by its own mutex. publishPresets copies the first count records, with count clamped to between 0 and kMaxPresets, and swaps them in under the lock. publishedPreset returns a copy under the same lock, and nothing for an out-of-range index. The workers then read a snapshot and never the working table. The price is that edits only take effect once published. So loadPresets publishes at its end, App publishes after the dialog closes, and the reset hook goes through a new CoreSession::resetAllProfiles that reloads (and thereby republishes) the presets when m_macroFiles exists. presetFile is factored out so the dialog and loadPresets use the same path.

The test should pin down several things. Right after loading, the snapshot matches records[0]. An index of count or of -1 gives nothing. An edit is invisible until it is published and visible after. Then a reader thread keeps asking for record 0 while the owner writes delay[0], delay[1] and repeatCount to the same value and publishes, 200 times. Each record the reader sees must have matching delays. The test waits until at least one read has happened, and the final snapshot must show 200.